In fraction leader or time separator mode, only the numeric pad's decimal key types the mode's character in the tape. Pressing the decimal separator on the main keyboard still types a plain separator, so keyboard users without a numeric pad cannot enter fractions or times that way. The main keyboard's separator should follow the mode too, but only in the entries column. Annotations must keep their full stops as typed.

Today IsDecimalKey accepts a key only when the KeypadModifier is set, Control is not held, and the key is Key_Period or Key_Comma. That means the main keyboard's full stop is never taken over by TypeDecimalKeyOfMode, and the tests pin that down as intended ("1.5" as the third result in modes 1 and 2). I want the key to be recognised by what it types, not by where it sits. So I compare key.text() to the locale's separator from FormatSettings().DecimalSeparator and keep the Control exclusion, because Ctrl with the pad's point is what turns the mode. Matching on text also means a comma locale matches its own comma and not a stray period. I have not checked whether a separator that is not Latin-1 could arise, so that needs a look.

Widening the match brings a new risk. Today the only check is that the focused widget is the grid or inside it, and an annotation cell editor is inside the grid, so "a.b" would turn into "a b" or "a:b". To prevent that I also require Tape().FocusColumn() to be TTapeColumn::Entries, which needs the calculator header. The header comment and the test have to change with this. In the test, the keyboard result should now follow the mode. After tabbing into a shown Annotations column, typing "a.b" should stay "a.b".